The revert and backup-checking code drives the installer's wizard window directly. It calls free functions that show status text and wizard items, passes raw gauge handles from the global state, and opens message boxes with a null owner. Because the user interface is wired into this logic, the logic cannot run against a different front end or in tests without a real window. All status, progress and prompt output from these paths should go through one replaceable view. What the user sees should not change.

This file checks the installed release and restores a base release. Today it reports progress by calling ShowStatusText directly, which comes from the wizard view header. Its questions go straight to platform::MessageBox with a nullptr owner. There are two: the error about failing to write rev_detail.txt, and the warning that installing a Hotfix reverts an already installed Fixpack. Sibling files go further and call ShowGauge with gState.fileGauge or gState.totalGauge, and ShowWizardItem with dialog IDs. That ties the upgrade logic to one concrete window.

The neighbouring files are moving to a single View() accessor from state/run_view.h. It offers ShowStatus, Ask, HideStatus, ShowGauge and ShowGaugeLabel, with gauges named by RunView::Gauge instead of handles. I'll follow that same interface here rather than invent a local wrapper, so every caller goes through one seam. In this file that means dropping the wizard_view include, adding run_view, sending the two status messages through View().ShowStatus, and sending both prompts through View().Ask.

Ask has to keep the message box contract. It takes the same text, the same caption, the same platform::MB_* style flags, and returns the same button codes, because FixpackRevertAccepted compares the answer against a button code. platform/msgbox.h is probably still needed for those constants, so it stays. The Format strings must stay byte-for-byte the same. A test could install a fake view and check two things. First, that CheckInstalledRelease shows "Verifying backup information" and, when the report can't be opened, asks once with "Error" and MB_OK and returns 0. Second, that a fake answer other than yes makes FixpackRevertAccepted refuse the revert.